When a workbook we load and then save has a sheet that was edited, the whole sheet part is rewritten, even if the edits only touch rows below everything the file held. Saving should reuse the sheet's existing rows in that case. To decide this, loading needs to record which rows and columns each sheet part actually spans.

Today the cell loader tracks last_row_ as it walks the rows and checks each cell's reference against the file and grid limits. It records no extent for the part, so nothing downstream can tell whether a change lies beyond the loaded rows. The save side wants to copy a part's rows when the sheet's changes start after the loaded part's last_row. For that, SheetReferences carries first_row, last_row, first_col and last_col, which are passed through to LoadedSheetPart. I fill them in inside the loader because it already sees every row number and every cell's (r, col).

A value of 0 means "none", so a minimum cannot simply be folded from 0. I take the first value seen when the field is still 0, and std::max for the last ones. A cell's own row also raises last_row, in case it goes past its row element. I update the extent before the beyond-grid branch, so cells beyond the grid still widen the span. A sheet with no rows keeps all four at zero. Tests should pin down the extents for a sparse sheet, for a sheet with no rows, and for a cell placed past the grid.